Every benchmark that drives zr3500-sim repeats the same setup: it makes a temporary folder, invents a link path inside it, starts the simulator on that path, and builds a PortMap for it by hand. I want the simulator process to take care of its own link and port map. Each benchmark should just start it and use it, so this boilerplate stops being copied and drifting between files.

Today this benchmark's main owns a QTemporaryDir, derives a "drive" link from it, and passes that path to bench::SimProcess::start along with bench::Paced(). It then builds a PortMap with device 1 set to the link and hands it to HardwareSerialPort. The other benchmarks do the same thing. One of them even wraps it in a private SimulatedDrive class. I could promote that wrapper, but putting the responsibility into SimProcess itself is simpler. SimProcess can create its link in a folder it owns, and it can expose link() for callers that need a raw path (the CLI --port argument, bareRoundTrips) and map() for HardwareSerialPort.

Here start() takes only the options, and the port is built from sim.map(). The includes for portmap.h and QTemporaryDir are no longer needed here, so they go. SimProcess probably needs start() to work again after stop(), because another benchmark restarts the same instance paced. Its link should stay valid for the process's lifetime. A quick test should start the simulator, open HardwareSerialPort on map(), and check that link() names the device that map() gives as device 1.